When the console follows a busy feed deep into a long session, it keeps the CPU busy far more than a text view should. Every picture re-applies the vertical scroll bar's range and value, even when the slider would be drawn at exactly the same spot at the bottom. The frame pacing is also faster than the eye needs. I want following a fast feed to cost noticeably less CPU, with no visible difference. Dragging the slider, using the wheel, using the keyboard on the bar, or moving the caret must still act on a bar whose range is current.

Today UpdateScrollBar runs for every change the feed makes. It measures how many trailing segments fit in the viewport, derives the maximum from the store's SegmentCount, then calls setRange, setPageStep and, when m_follow is set, setValue(maximum), all under the m_settingScroll guard. Deep in a session, each new segment only nudges the maximum by one. When the range is large, the slider is a thin thumb pinned to the bottom and does not move by a single pixel. Even so, the bar is reconfigured and repainted at frame rate, and that work is wasted. I am also relaxing the frame interval in Console from 16 to 33 milliseconds, because each picture lays out and paints the whole view.

My approach compares what the user would see. I build a QStyleOptionSlider for the bar's current state and another for the proposed one, and ask the style for the SC_ScrollBarSlider rectangle of each. If they match, and we are following, and the slider is not held down, I skip the update and set m_barStale. I prefer this to throttling the bar to every Nth frame. Throttling would still do wasted work and would make the slider jump visibly. Comparing the style's own rectangle stays exact across styles and bar heights. One thing I have to watch: both rectangles take the bar's current pageStep, so I should check whether a resize that changes fit reaches UpdateScrollBar by a path where skipping is still right.

A stale bar is harmless only while nobody reads it. It stops being harmless the moment the user reaches for it. A press on the bar maps the pointer through the old range, and a wheel or key step moves from the old value. So I install an event filter on the vertical scroll bar. It refreshes on MouseButtonPress, Wheel and KeyPress before the bar handles the event. I also override viewportEvent, because a wheel over the text is forwarded to the bar. EnsureCaretVisible reads the bar's value to decide where to scroll, so it refreshes first as well. UpdateScrollBar clears m_barStale on entry, so a real update always leaves the flag honest. Any other code that reads the bar's value or maximum, perhaps TopOfView, probably needs a look too.

A test should cover four cases. First, when following a long store, appending a segment leaves the bar's maximum untouched while the slider rectangle is unchanged. Second, a press or wheel on the bar, or a caret move, brings the maximum and value into line with the store first. Third, with following off, or with the slider held down, every update is applied at once. Fourth, in a short session, where the thumb visibly moves, the range still changes on every update.